With auto-preview of templates turned on, a clerk previews a template node and then clicks a folder in the project tree. The open worksheet comes back to the front, but the tree should keep showing the folder the clerk clicked, and the active subwindow should be that worksheet again. Today bringing the worksheet back disturbs the tree selection.

When the preview hides, NodePreview::Hide walks the MDI stack from the top and finds the last visible TformWithButton. It makes that window the active subwindow and calls ShowDocument on it. For a worksheet, ShowDocument probably also syncs the project tree to the document's own node, so the folder the clerk just clicked ("土建" in the test) gets replaced by the worksheet's node. The fix is in Hide. When the window is a TformDocument, I call ShowKeepingTreeSelection, which brings the worksheet forward but leaves the tree's current item alone. Other TformWithButton windows still go through ShowDocument. I have to check that ShowKeepingTreeSelection also activates the subwindow, since Hide no longer calls setActiveSubWindow directly.

The test opens the "砂浆" worksheet and turns on mnuAutoPreviewTemplate. It selects "钢筋原材料", clicks, and checks that PreviewDocument exists and that its parent subwindow is the active subwindow. Then it selects "土建" and clicks again. It expects the worksheet's parent subwindow to be active and the tree's current item text to still be "土建".